When a settings file is reported "not found", the user gets no clue when the real cause is a misnamed file. Notepad often appends .txt, and Explorer hides extensions, giving names like NAME.ini.txt, NAME.txt or NAME.ini.ini. Where such a file sits nearby, the error should name it and say how to rename it.

Today `inputProblem` returns "not found" for a missing file, and the callers print that bare. In `checkFiles` the message becomes "settings file X not found", and the dump path prints "error: not found". In `locationNote` the message lists where the program looked. None of these notice a file sitting beside the expected one under the name an editor or hidden extensions produce. I'll declare a helper next to `inputProblem` that takes the path and looks for NAME.ini.txt, NAME.txt and NAME.ini.ini beside it. It returns a clause starting with "; " that can be appended, or empty.

I keep it separate from `inputProblem` rather than folding it in, because callers want to word the location differently. `where` defaults to "beside it", and `locationNote` passes text about Plugins\Startup Plugins or "beside this program". `checkFiles` and the dump path append it only when the problem is exactly "not found". Unreadable files get no hint. Tests should pin down each of the three variants, the empty result when none exists, and the "where" wording.